A line separator character (U+2028) in a document does not survive editing. When text enters the editor, U+2028 becomes an ordinary line break, so a file that contains one is saved with CRLF in its place. Pasted text is changed the same way. The editor should keep U+2028 as a plain character of the text, so a file is written back as it was read. A paragraph separator (U+2029) should still count as a line break, and Shift+Return should still break the line like Return. Selection positions and lengths must stay correct around these characters.

Today the editor treats U+2028 as a line break everywhere. DocumentMirror::resync takes the document's raw text and replaces QChar::LineSeparator with QChar::ParagraphSeparator before building its DocText. documentChanged does the same to the inserted text it reads through a cursor. The conversion between document text and box text maps "a\u2028b" to "a\r\nb", and the test named documentEditHoldsParagraphsOnly checks that the raw document never holds a line separator. So a U+2028 that comes from a file or the clipboard turns into CRLF and is lost on save.

The fix is to stop folding U+2028 into a paragraph break. The mirror should take the raw text and the inserted text as they are. The box-side conversion should leave U+2028 alone and map only U+2029 to CRLF. I could instead keep the folding and remember where the separators were, but that means extra bookkeeping in the mirror and the conversion. Keeping the character unchanged is simpler, and it matches what a line separator is in a file. The catch is Shift+Return: Qt's text editing inserts U+2028 for it, so once U+2028 is an ordinary character, that key would quietly produce one. The key handling still needs a look, probably so that Shift+Return inserts a real paragraph break like Return.

Edge cases follow from this. U+2028 does not split a block, so pasting "1\u20282\n3" after "a\r\n" should give "a\r\n1\u20282\r\n3b" with exactly three blocks. Box length must still equal the text size, with CRLF counting as two and U+2028 as one. After setText("x\u2028y\r\nz"), a selection from 2 of length 4 must read "y\r\nz". If any offset arithmetic still assumes U+2028 is a break, that selection will be off.

Tests should pin down several things. The conversion table needs a row showing U+2028 kept and a row showing U+2029 becoming CRLF. The renamed edit test should cover paste, block count, a setText round trip and the selection. The randomised mirror test should also insert "l\u2028s", so the mirror and the box are checked for agreement after edits that involve the character.